A query in the line-mode SQL client prints nothing until its last row has been fetched. Every row is held in memory first, and every column is sized to its widest value, capped at 60. A large table therefore makes the tool wait, use more and more memory, and then flush stdout once for every line. Rows should appear as soon as they are read, in columns whose width comes from their declared types, the way the server's SQL*Plus shows them. Rows read before a fetch error should still be printed. Output should also cost few writes, while each command's result still shows up promptly in a terminal or a test.

Today PrintRows steps the cursor to the end and collects every row as a vector of u16strings. It then measures each column against its name and its values, caps the width at kMaxColumnWidth, and prints the heading, the dashes, the rows and the count. Memory grows with the result, the first line waits for the last row, and Print calls fflush after every line. A million-row SELECT is slow and heavy. If the cursor throws partway through, nothing already fetched is printed, which is not how the server's client behaves.

I want widths decided up front so rows can be printed as they are stepped. Most columns have a type that implies a width, such as NUMBER, VARCHAR2(n) or DATE. I'll put that logic in a shared base/QueryPrinter.h: DeclaredColumn builds a PrintColumn from the name, type and kind, QueryPrinter appends the heading and rows, and TextColumn covers the rest. Some columns have no declared width, typically a text expression, and DeclaredColumn returns nullopt for them. Only in that case do I read ahead, up to kLookAhead (50) rows, and use the widest value seen. A later, wider value then simply overflows. I accept that because that case has no type to go on. The other approach, buffering everything as now, is exactly the cost I'm removing.

On edge cases: with zero rows, the first Step fails and "レコードが選択されませんでした。" is printed as before. When look-ahead runs out the cursor, `more` is false and the main loop must not call Step again. When no column needs values, the look-ahead loop never runs and `more` stays true. The count becomes an int64 because results can now be large. Output builds into a string and is written once it passes kOutputBuffer (64 KiB). If DbProviderError is thrown, I write what has gathered and rethrow, so the partial rows appear before the error text.

Buffering moves to stdio. Print now writes without flushing, and main sets stdout to fully buffered with setvbuf at kOutputBuffer. Flushes must then happen at the points that matter. RunScript flushes after each item. Prompt flushes whether or not it is silent, so output waiting from the last command appears before input is read. The connect path flushes before ReadPassword so the password prompt isn't stuck behind buffered output. Anywhere else that reads stdin or exits should probably be checked for a missing flush.

The old kMaxColumnWidth goes away. Truncating or wrapping wide values is now QueryPrinter's job, and I need to check that it follows the server's rules for long VARCHAR2 columns and NULLs. The heading still starts with a blank line, and the summary still has a blank line before "n行が選択されました。".

Tests should cover several things. Column widths should follow declared types rather than values. A text-expression column should be sized from its first rows. Zero-row and one-row results should print correctly. A result larger than the look-ahead should print every row exactly once and give the right count. Output should arrive in order with error text after a failure mid-fetch. In a scripted run, each command's output should appear before the next prompt.